The tray icon has no menus yet, and the switcher is a flag that does nothing: turning Switcher on registers no hot key, and changing SwitcherHotkey or its modifiers only stores a number. MenuBanner, MenuHighlight and MenuOwnerDraw are saved but change nothing on screen. The application should own the menu component from Initialize until Dispose. It should build the tray's main menu, with its banner and a Windows submenu, and hold the switcher's hot key plus a Shift variant that steps backwards. A hot key that is already taken should raise an error and keep the keys that were working.

Today `CApplication::Initialize` creates the tray component, takes the icons from `frmMain`, records `windowIconBase_` from the image list and loads the options. There is no menu component at all. `SetSwitcher` flips `switcher_`, the two hot-key setters store their values, and `SetMenuBanner` is an inline noexcept store in the header. `SetMenuHighlight` and `SetMenuOwnerDraw` store their value and raise `MenuOptionsChange`, but nothing draws a menu. The menu options and the switcher settings round-trip through the registry without any effect.

I'll add a `_Quillet` member next to the Kestrix one, with its own event sink and connection, and create it inside `Initialize` before `LoadOptions`. That order matters. `LoadOptions` probably goes through the same setters, so the component must already exist when they run, or the loaded banner, highlight and hot-key state would never reach it. After it is created I build the menus: a banner, a popup main band with the seven fixed tools, and an empty "Windows" band whose tools are made each time it opens. Then I hand over the owner's image list and attach to the owner's window. I keep the tools in a constant table instead of writing seven separate Add calls. The component numbers images from 1, so a keyed image index gets 1 added, and a missing key becomes -1. The image-list handle goes in as a 4-byte integer when it fits and as 8 bytes otherwise, so a 64-bit handle is not cut short.

The event handlers for BandOpen, Click and HotKeyPressed are wired now but do nothing inside their guards. What the Windows list, the commands and the switcher actually do comes later. Events still arrive from the start, and each handler is guarded so it cannot throw into the component.

The hot keys are the delicate part. Registering the pair means setting the forward key first, and if the component refuses it (returns 0) the call reports false and leaves nothing registered. Only then does it set the Shift twin. `SetSwitcher(true)` raises "Hotkey already active" when the forward key is refused, and in that case `switcher_` stays false. `SetSwitcher(false)` clears whatever IDs are held. Changing the key or the modifiers while the switcher is on clears the pair and tries the new one. If the new one is refused, it re-registers the old key and modifiers, sets `switcher_` from that result and raises. Because the setter stores its value only after that call returns, a refused change leaves the `SwitcherHotkey` property as it was, so the property keeps matching the keys actually held. When the switcher is off, or there is no component yet, the setters just store the value.

Teardown has to keep going past failures. The platform helpers now take a class and procedure name for `SkipFailure`, and destructors use `GuardCallback`, so I switch `~CApplication`, `ReleaseTrayComponent` and the Dispose steps over to those. `Dispose` already turns the switcher off right after clearing the WinEvent hook, so the hot keys are cleared by the time `ReleaseMenuComponent` runs. That function disconnects events first, then detaches from the window, then drops the component, the detach and the drop each skipping its failure. `SetMenuBanner` can no longer be noexcept, because it now looks up the band and banner by name and raises error 91 if either has vanished. The header declaration needs to change to match.

Tests should pin down several things. Switching the switcher on when the key is taken raises the component error code and leaves Switcher false. A refused SwitcherHotkey change keeps both the old value and the old registered keys. Turning the switcher off clears both IDs. Tool icons are offset by one, and tools with no image get -1. Toggling MenuBanner attaches and detaches the banner. MenuOwnerDraw reaches every band, including Windows. Dispose detaches only after the hot keys are gone.